The "do you want to quit" confirmation is built twice: once in the main window and once in the natal chart hub. Both copies carry the same Russian texts and the same triple beep. File read and write error messages are also copied across several windows. A text or behaviour change has to be made in each place, and the copies can drift apart. Each prompt and each error report should exist once and be shared.

Right now Main has its own AskQuit member. It beeps three times and then shows a Yes/No question box using the kQuitQuestion and kQuitTitle strings from its anonymous namespace. NatalHub::ExitProgram carries a copy of the same loop and strings inline. The read error title, write error title and damaged-file wording are copied the same way in the aspect editor, the options window, the picture window and the chart file code. So I am putting them in one shell module, with AskQuit, ReportDamagedFile, ReportWriteFailure and WarnLossyWrite as free functions in namespace shell. Main.cpp then includes that header and drops its private constants and its AskQuit body.

I also considered keeping AskQuit on Main and having NatalHub call it. I rejected that because the chart hub would then depend on Main for a plain dialog, and the file-error helpers have no tie to Main at all. Callers in Main still resolve to the member AskQuit, so the member declaration in the header probably has to go too. I should grep for other callers of Main::AskQuit. The behaviour has to stay exactly the same: three beeps, the same texts, and true only when the answer is Yes.